When another station has a product's row open in edit, saving a purchase receipt or cancelling a saved one can get partway before it hits that row. The header, payable, supplier total or journal may already be written while the stock is not.

Both operations should be refused before anything is written, with a message that names the product. A refused save must leave the receipt captured in the form so it saves normally once the row is free. A refused cancel must leave the receipt live, with its stock and its supplier's total unchanged, and no journal behind.

Today `GuardadoCompra::Ejecuta` handles a changed receipt by calling `DevuelveRecepcion`. That function opens its own product and kardex tables and holds the products it gives back, in key order, only for its own work. Its `Suelta` guard lets them go when it returns. After that, `Encabezado`, `CuentaPorPagar`, `ProveedorCompra` and the line updates run. The rows for the new lines are probably only met when their stock is changed, under the bounded wait of `SumaExistencia`. So a product held elsewhere can surface after the header, the payable and the supplier total are written. The result is a half-applied save. Cancellation probably goes through the same give-back path and has the same gap, but that still needs a look.

The fix is to take every shared row the writer will touch before its first write and keep it to the end. I am adding `RetieneProductos` next to `ProductoOcupado`. It drops empty and duplicate keys, sorts them, and retains each product row plus its kardex totals row where there is one. If any row cannot be taken, it lets go of everything it took and rethrows the `Bloqueado` error "El producto <key> está en uso en otra estación". Taking rows in key order keeps two writers from deadlocking on each other.

`DevuelveRecepcion` cannot keep owning its holds, because then the given-back products and the new lines would be taken in two separate phases. So I am splitting it into a `DevolucionRecepcion` object with two methods:
- `Claves()` reads the journaled or fresh devolution once and only reports the keys.
- `Devuelve(productos, kardex)` uses the caller's already-held tables, reads the cost histories and journals the result only if a former run has not.

`Ejecuta` then calls `TomaFilas` with those keys, installs a guard that calls `SueltaFilas`, and releases the rows before `Espejo` and `Rastros`.

A few edge cases matter:
- The suffix "; no se guardó el documento" is true only when the unit of work has no writes yet. So `TomaFilas` checks `u_.HayEscrituras()` and otherwise rethrows the error unchanged.
- Non-`Bloqueado` errors pass through as they are.
- An empty devolution must not open the histories.
- `Devuelve` must set the product table's tag itself, since the caller's table may be on another index.
- The cancel path needs the same early take, and its refusal should read "No se pudo cancelar la compra N: …".

The test adds a child routine that opens INVENTAR.DBF on ICLPRO, finds the key, calls `Edit`, signals LISTO and waits. With it holding "P", a Ctrl+G save must show exactly the no-save message. It must leave ComprasE.dbf with only receipt 4, CUEPAGAR empty, the supplier's COMPR_P empty, stock at 10, and no purchases journal. The form must stay captured: `BotonNuevo` tag 1 and one detail row.

A retry must then save it as 5 with stock 20. Cancelling 5 while the row is held must give the cancel message. It must keep both receipts without status, stock at 20, COMPR_P at 81.2, and no journal. A retried cancel must mark 5 as "C", bring the stock back to 10 and the supplier total to 0.